Measuring how strongly the bytes agree with themselves a given period apart is slow. It is a hot path when periods are weighed over many candidates. It relies on the compiler auto-vectorizing a plain loop, and the plain build never uses the wider SIMD units the processor may have. The counts must stay exactly the same, only faster.

Today strength_against_chance calls a local count_agreeing. That function walks the two byte runs in blocks of 64, summing equal pairs into an unsigned per block so the compiler can keep the count in a wide register, then handles the tail byte by byte. How fast this runs depends on what the compiler makes of the loop for the baseline instruction set. It can never reach AVX2 when the program is built plainly. The shared byte-kernel header now offers count_equal_bytes with the same contract: how many first[i] equal second[i] for i below count. Behind it sits a portable body and SSE2/AVX2 versions picked once at run time.

So I am deleting count_agreeing and calling count_equal_bytes. I am not tuning the local loop further, because a compiler-shaped loop here would only duplicate what the kernels do. The other edge cases are unchanged: period 0, bytes no longer than the period, and compared capped at WEIGHED_BYTES. Tests should check that every entry of usable_byte_kernels gives identical counts. They should cover lengths below one vector width, exact multiples, a ragged tail, and runs longer than 255 steps, so that the one-byte counters are shown to be flushed before they wrap.